When the manager's visual style changes, the page captions ("Project" tab and "File" button) keep the same case no matter which style is chosen. The Office 2019 and Windows 10 styles should show them in upper case, and the Office 2010 styles in title case, so each theme looks right.

Right now SetStyle on the manager probably just recolours the toolbars and records the style, while the text of the first pager tab and of asbManager stays whatever it was first set to. The newer styles (tsOffice2019Gray, tsWindows10) use all-caps captions, so switching to them leaves the UI looking wrong. I want SetStyle to reset the captions from a single source for each style. Then switching back to tsOffice2010Blue or tsOffice2010Black restores "Project" and "File" rather than leaving upper case behind. That is why the test has to go through the styles in an order that moves back and forth, not only forward.

Whatever else SetStyle does, such as keeping the toolbar bar colours in step between atbZoom and atbDrawing, must keep working. Style() must report the new value. The test should check, for each style in turn, the returned style, tabText(0), the text of asbManager and the matching bar colours. It should print the style number when a caption check fails.